The Find Words window has no accessibility checks, although screen-reader users rely on it as much as on the other windows. I want tests that confirm four things. Each field is named by its caption. A pattern fault is shown, announced (again each time it recurs) and read with the pattern field. Every result reads its blank-filled letters aloud, while a plain word reads as shown. The result count is announced even when it repeats, and focus lands on the results table. The window should also join the check that every label and button speaks its visible text.

This suite already covers the main window, maintenance, about, self test, help and update. For each one it checks names, caption relations, announcements, focus and that shown text equals spoken text. The Find Words window appears nowhere in it. Its behaviour for a screen-reader user is pinned only by how the code happens to work today, so a regression in its names or announcements would go unnoticed.

I am adding a dedicated test, findWordsIsHeard, that opens the window over the dog fixture. It first checks each of Pattern, My Tiles, Min length and Max length. Each field must be named by its caption, and captionsOf must return exactly that caption. The Find button and the window title also get name checks. Next comes the fault path. I search with a broken pattern, "do[g". The Fault label must then be named by its own text and announced once, and the same text must be the Pattern field's accessible description, since that is where the player repairs it. Pressing Return in Pattern again must announce the fault again. Repetition has to stay audible, not be swallowed because the text did not change.

The success path uses tiles "d??". The marked rows probably use case to show which letters came from blanks. The spoken form must name those letters, for example "do, blank as o" and "dog, blanks as o and g". The old fault must be gone from Pattern's description. "5 Words" must be announced on Notice, focus must end on LB1, and the table's description must carry the count. A second search, "o??", also yields "5 Words". That is the edge case I care about most, because an unchanged label text might not raise an event, yet the player needs to hear that the new search finished. Finally, "c?t" with no tiles must read simply "cat", with no blank wording attached.

I drive all of this through the shared Find Words test helpers: openFindWords, findWords, markedRows and spokenRow. The state-sequence test and the theme readability test use the same helpers. I prefer them to poking the window's internals here, because they act as the player does, and all three suites then exercise one path.

Adding "find words" to shownTextIsSpokenText exposes a mismatch in the existing comparison. The Find window's captions carry "&" mnemonics for their buddies. Qt's accessible name for such a label probably drops the ampersand, because the ampersand is shown as an underlined letter, not as a character. A raw equality with label->text() would therefore fail for these captions. Stripping "&" everywhere would also be wrong: a label without a buddy shows the ampersand literally, so its spoken text should keep it. I therefore remove "&" only when label->buddy() is set. That matches what the label actually displays. The labels > 0 guard stays as it is, with help as the only window allowed to have none.

What the tests pin down is the following. Caption naming and caption relations for the four fields. A fault that is named, announced, repeated on re-entry and attached to Pattern, then cleared after a good search. Results spoken with their blank letters, and plain words spoken unchanged. A count that is announced even when its text repeats, and focus on the results table. Finally, the window joins the shown-equals-spoken sweep.